The YAML layout editor can produce text that parses back as a different tree. This happens when a changed value is written as a block scalar and sits next to lines that the scalar could swallow, such as an indented comment, a trailing comment, kept trailing blank lines, or a neighbour left after a key is erased. The fuzzer's derived trees never hit these cases. Whenever the editor accepts an edit, its output must read back as exactly the changed tree. Refusing the edit is fine.

Today the Locator marks a node as ending in a kept block scalar (keeps_breaks) only when the header has a '+'. It does not track that a value ending in a block scalar can absorb the lines that follow it. It also does not track that a header with no text gets a line at its key's column from libfyaml. The same goes for a value continued at its key's column. So when the editor writes "one\ntwo" or "one\n\n" as a block scalar, an indented "# about a" or a later entry can be read back as part of that scalar. I plan to add block_end, loose_end and bare_block to Node so the editor can see these risks. For flow collections I reset block_end and keeps_breaks. Where the end of a node can't be known, the Locator will refuse. That covers lines of only spaces after block text, empty nodes carrying an anchor or tag, and any "\n%" from the first event's start onward. Refusing is safer than guessing.

The editor's own checks that use these flags still need a look. The test loads each input, sets the key to the new string, optionally erases a neighbour, and calls edit_yaml. When it returns text, that text must load as exactly the changed tree. A refusal is skipped, because the promise is only that accepted output is correct.